Loading database settings reads every value twice: once for the current section and again for the older legacy section, where the keys have different names. The two copies already disagree. On the legacy path the server database and server user are never assigned, so whatever Settings already held gets written back out when the migrated settings are saved. I want one way of reading the settings that handles both layouts. Fields the legacy format never had should take their defaults. Migration should still convert the legacy section and save it in the current format.

Right now LoadDatabaseSettings opens the ini file and builds a default TDatabaseSettings d whose DbRootDir is m_progDir. It then branches. If kSection is missing and kLegacySection exists, it reads nine values under the old key names: Connect, IP_Adres, SrvPort, RootDir, UseMemConfig, UniCharSet, DbOldChars, DbNewChars and HostName. It makes sure DbRootDir ends in a slash or backslash, calls SaveDatabaseSettings and returns early. Otherwise it reads the same fields under the current names, plus ServerDatabase and ServerUser, and applies the same trailing-separator fix.

The trouble is that these two blocks are near copies that have already drifted apart. The legacy block never touches Settings.ServerDatabase or Settings.ServerUser. Whatever they held before the call survives, and SaveDatabaseSettings then writes that out as if it were the migrated configuration. If that is only ever the defaults, the result happens to be fine. Still, nothing in the function guarantees it, and it breaks if settings are ever loaded a second time. The duplication also means any new field or fix has to be made twice, and the trailing-slash rule already exists twice.

I want the only difference between the two layouts to be the section name and the key names. So I compute one boolean, legacy, with the same condition as before. The section string is picked from it. A small lambda, key, returns the current name or the old name for each field as a QString. Every read then goes through a single statement. I prefer this to pulling the old block into a helper, or to a map of renamed keys, because the renames sit next to each field where they are easy to check. Four keys are identical in both layouts: UseMemConfig, DbOldChars, DbNewChars and HostName. For those I still pass the name twice so every read looks the same.

ServerDatabase and ServerUser do not exist in the legacy section. I would rather not invent old key names for them. When legacy is set, they are assigned straight from d; otherwise they are read as before. This is the real change in behaviour: migrating now sets these two fields to known defaults instead of leaving them as they were. The trailing-separator fix now runs once for both paths. SaveDatabaseSettings is still called only when legacy is true, after normalisation, which matches the old order. The current-section path still does not save.

Some edge cases. If both sections exist, the current one wins and the legacy one is ignored, as before. If neither exists, legacy is false and every read falls back to d, so DbRootDir becomes m_progDir plus a separator if needed. An empty DbRootDir is left empty. Whether SaveDatabaseSettings writes kSection, and whether it removes or leaves the legacy section, still needs a look. A second load should find kSection and skip migration.

Tests should cover a few cases. An ini with only the legacy section and old key names should produce the same values as before, with the root dir normalised. ServerDatabase and ServerUser should equal the defaults even when Settings held other values before the call. After migration, the current section should exist and a reload should return identical values. A current-format file should still read ServerDatabase and ServerUser and should not trigger a save. When both sections exist, the current one should take precedence.